Today the warning about a skin newer than the engine supports is only shown after the whole skin has finished loading. If the load then fails on something else, such as a circular parent class, the user sees the error but never learns that the skin was too new, which is often the real cause. The warning should appear as soon as the skin-wide values are read, for both skin files and stored skins, with loading carrying on afterwards. Message text from load errors is also converted with the wrong code page.

Right now `LoadCurrentSkin` calls `LoadSkin`, caches the common indexes, and only then checks `NeedsVersionWarning(tables_.SkinData)` to show `kVersionWarning` through `gMessageSink`. Any exception thrown inside `LoadSkin` skips that check. I could catch the error and still check the version, but `tables_` may be half built by then. The loaders know exactly when the version becomes available: `TsOptionsLoader::BuildSectionTable` right after `ReadSkinData`, and `BuildStoredSkinTables` once the skin-wide fields are copied in. So I give `TsLoadSettings` an optional callback that each loader calls at that point when it is set. The manager sets it in `LoadSettings` to forward to `gMessageSink`, and the after-load check goes away. With no callback set, the loaders say nothing, so tests and other callers stay silent.

The warning text and `error.what()` are narrow strings produced by the engine. The settings already widen text with `ui::AnsiToWide`, so I use that for the warning and switch the two error handlers from `Utf8ToWide` to `AnsiToWide` to match. Tests should pin down three things. For an options skin, the warning fires once for 7.0 and never for 6.99, it fires while no sections exist yet, and it still fires when the section table later throws on a parent cycle. For a stored skin, it fires before any section is pushed and the load still completes.